When the program runs out of memory, it should still beep and print its "heap full" message and exit with status 1. Today, that report can fail. Raising the out-of-memory error needs a little memory itself, and so does everything that follows it. With the heap truly exhausted, the failure may never reach the message. The user then gets no clear explanation.

Today main relies on the try block. If anything throws std::bad_alloc, the catch writes a bell and text(Text::HeapFull) to descriptor 2 with ::write, then returns 1. Creating and throwing the exception object can itself need heap, so at true exhaustion that path is not dependable. My plan is to allocate a small reserve at startup and install a new-handler. When an allocation fails, the handler frees the reserve, uninstalls itself and throws std::bad_alloc. That leaves room for the throw and unwinding, so control reaches the existing catch. I throw rather than return and let operator new retry. A retry would consume the reserve on ordinary work and only push the failure later, with nothing left for the report. Uninstalling the handler means a second failure falls back to the standard behaviour instead of calling the handler with no reserve left.

Edge cases: if the reserve cannot be allocated at all, main should print the same report and return 1 without starting. So I am moving the bell-and-message code into one helper that both paths share. The message path uses ::write and a string_view into text(), and probably needs no heap, but I should check that. The catch comment claims nothing is held yet when memory runs out, which suggests program.main handles exhaustion during the run itself; that is worth confirming. A test should run under a tight memory limit and check for exit status 1 and the HeapFull text on stderr.